The notification-area tests are heavier than they need to be. The icon helper is a whole RAII class that holds bitmaps the icon no longer needs, and the record helper zeroes its struct by hand. The "no callback without NIF_MESSAGE" check is a separate test that repeats the same tray, widget and window setup. I want these tests shorter and cheaper to read, with the silent-icon check kept. They should also confirm that the caller's icon handle is still the caller's to destroy after the tray entry has been deleted.

Today `record` declares a `NOTIFYICONDATAA` and clears it with `std::memset` before setting `cbSize` to `NOTIFYICONDATAA_TIP128_SIZE` and the other fields. Value-initialising with `{}` gives the same all-zero start in one line, so I'll use that. It is also the form the rest of this test tidy-up is moving towards.

`RedDotIcon` is a class that builds a mask bitmap and a 32-bit colour bitmap, calls `CreateIconIndirect`, and keeps all three handles until its destructor runs. `CreateIconIndirect` copies the bitmaps into the icon, so keeping `mask_` and `colour_` alive achieves nothing. I'll make `RedDotIcon` a plain function. It builds the same 16 by 16 picture (mask byte `4 * 2` set to `0xEF`, colour pixel `4 * 16 + 3` set to `0xFF0000`), creates the icon, deletes both bitmaps straight away and returns the `HICON`. The comment should say the icon keeps copies, so a reader doesn't think the early `DeleteObject` calls are a mistake.

Without the destructor, the test has to release the icon itself. I'll end `AddModifyDeleteKeyedByWindowAndIdentifier` with `EXPECT_TRUE(DestroyIcon(icon))`. That does more than clean up. It runs after `NIM_DELETE` has removed the entry, so it checks that the handle is still valid and still owned by the caller. That probably means the Qt area copied the image rather than taking or destroying the handle. If the area ever started freeing the caller's icon, this expectation would fail instead of the bug going unnoticed.

I considered keeping `NoCallbackWithoutNifMessage` as its own test, but it builds a `ForcedQtArea`, a `RecordingWidget` and a registered window only to add one icon and fire `activated`. I'll put it in the main test after the callback checks. It adds a second identifier, 2, on the same `hWnd` with only `NIF_TIP`, emits a `DoubleClick` on `TrayIconOf(hWnd, 2)`, and flushes posted events. The check changes from "messages empty" to "messages size is still 1". That relies on the earlier part having left exactly one message. The test already reads `messages[0]` at that point, but I need to make sure nothing else lands there.

Reusing the window also gives a small extra check. Identifier 2 sits beside identifier 1 on the same window, which fits the test's claim that entries are keyed by window and identifier. The deletes that follow only name identifier 1, so I expect `TrayIconOf(hWnd, 1)` to be null while entry 2 remains. The `NIM_MODIFY` and invalid-message `3` refusals still target identifier 1, so entry 2 being present shouldn't change them. Entry 2 is never deleted by the test. I still need to check whether `ForcedQtArea` tears down leftover entries when it goes out of scope, so nothing leaks into later tests.

The test should pin down these things: the add succeeds once and a repeat add fails, modify and callback delivery work, an entry without `NIF_MESSAGE` posts nothing, delete removes only the named entry, and the icon handle can be destroyed by the caller at the end. The other test files are being trimmed in the same spirit, with merged cases and dropped helpers. Nothing outside this file appears to depend on the `RedDotIcon` class.